When the final COMMIT of a batch settings write fails, for example because the disk is full or the database is locked, the failure goes unreported and the transaction can stay open. Every later write then breaks. A failed commit should surface as a write error and leave the store usable.

In setValues the per-entry statements collect any failure into error. If error is set, the code rolls back and throws SettingsStoreError. Otherwise it calls exec("COMMIT") outside that path. That call bypasses the rollback handling. If COMMIT fails (SQLITE_BUSY is a likely case), the transaction can be left open, and I suspect the next BEGIN then fails with "cannot start a transaction within a transaction". What exec itself does with the error code still needs a look. Either way, this runs outside the tidy-up.

I'll run COMMIT with sqlite3_exec only when error is still empty, and feed its failure text through errText into the same error path. I'll issue ROLLBACK only when sqlite3_get_autocommit reports that a transaction is still active. A failed COMMIT can already have ended the transaction itself, and then a blind ROLLBACK would only produce a fresh error. A test should force COMMIT to fail, for instance by holding a lock from a second connection. It should check that the message carries the "write:" text, and that a later setValues succeeds once the lock is released.